The rule for which option/value pairs actually get applied lives inside the loop that applies them. That loop skips the "-rcfile" pairs, applies a pair that comes right after a skipped one even if it is another "-rcfile", and stops at a final "-rcfile". Nothing else can ask which pairs a run will apply. The dry run, the rewrite and a record of the change each need that same answer. Without it, they can drift apart on the same arguments.

Today ApplyCommandParameters walks argv two at a time. When argv[i] is kRcFileOption, it returns 0 if that pair is the last one. Otherwise it jumps two ahead and applies whatever pair is there. Each applied pair goes through ApplyPair, and the first failure is reported with the whole "option value" text built as a std::string. Because the skipping is tangled into the applying, a caller that wants the list of applied settings has to copy the rule. The dry run also has to hand over argv at a different offset than a rewrite does. The old tests show this with an argv offset of 1 for a rewrite and 2 for a dry run.

I'll pull the rule out into something that turns the arguments after argument zero into a list of option/value pairs. It belongs beside the command-line reading, so the test for that reading can state the applied pairs directly as "option value" strings. Applying then becomes a plain loop over a span of pairs, with the same ApplyPair call, debug print and error text. ApplyCommandParameters stays as a thin wrapper with its existing assertions (argc at least 3 and odd). It feeds argv+1 with argc-1 entries to the new list and applies the result. With strcmp gone, the <cstring> include can go too.

The behaviour must not move. A trailing "-rcfile" ends the list. A "-rcfile" pair right after a skipped one is applied and refused. "-md -rcfile -rcfile c" yields only "-md -rcfile". A lone "-rcfile a" yields nothing. The tests should pin each of these cases, plus the dry-run ones, so the rewrite and the dry run agree on identical arguments.